Opening a UTF-16 or UTF-32 text file today shows its raw bytes, with stray NULs and a mark, as if it were single-byte text. Such files should be decoded into readable text when they open. Their line breaks should be counted as characters, and the encoding should be reported to whoever receives the text.

Right now ReadEditorText opens a ByteReader, records the file identity, calls sink.Begin with the file size, and then pushes every block through the byte-level editor-text conversion. A file made of wider code units is read byte by byte and becomes garbage in the editor. I want the encoding detected up front with DetectTextEncoding(reader) and kept in LoadedText. When it is Decoded, the reading should be handed to ReadDecodedText, which returns the break counts. The byte path stays exactly as it is for anything else, so existing files load the same way. The sink has to learn the encoding before Begin, because its text is only about a half or a quarter of the file size, and progress tracking relies on that size.

The threaded loader's queue sink has to forward Decoding in order too. The tooltip should name the form and say whether there is a BOM, or report a damaged encoding that is shown as bytes. A fuzz test should pin down a few things: the loader agrees with detection on the same bytes, an undecodable file reads exactly as its bytes do, and a decoded file survives an unchanged save.